Two test suites, one for the calc saves and one for the viewer exports, each build their own FIFO plus a symlink to it and then check that a failed save left both untouched. That setup and check are copied between them. I want one shared test helper that both suites use.

Right now each SaveTargetsTest does the same work in its SetUp. It calls makeOddTarget to make a FIFO named "fifo" in the test folder and creates a symlink to it. The calc suite names the symlink "link" and the viewer suite names it "link.jpg". It then records identityOf for the FIFO. Each suite also has its own expectTheFifoLeftAlone, which compares that identity and checks is_symlink. The only real difference between the two copies is the link name. So I'll put a small class in the shared testsupport header. It takes the folder and the link name, builds the pair in its constructor, and has a leftAlone() predicate.

A class member fits better than a free function here, because the recorded identity has to live as long as the fixture does. Building in the constructor means I can't ASSERT inside it. Instead it throws runtime_error if mkfifo fails, and create_symlink throws on its own. That way a setup failure still aborts the test. The member initializer uses dir_/dir, so the fixture's folder has to be created before this member. That probably holds because the folder lives in the base fixture, but I should check. The viewer's SetUp shrinks to just load(25, 15). Every call site becomes EXPECT_TRUE(fifo_.leftAlone()), keeping the path as the failure message where one was given. The tests already pin down what matters: the FIFO's identity is unchanged and the link is still a symlink.